The end-to-end test for the two groups views has two loops that invoke a sequence of read-click handlers. Each loop iterates over a braced list in which the first element is a std::function and the others are bare lambdas. Deducing the element type of such a list requires every element to have the same type, and each lambda has its own, so the test does not build. The test should compile and still run each handler in the same order, with all of its existing expectations unchanged.

Both read loops in FullViewReadEditWriteAndReadBack use `for (auto handler : {...})`. The first element is wrapped as std::function<void()>, apparently so the list gets a type. The rest are plain lambdas. Range-for over a braced-init-list deduces a std::initializer_list<T>, and that deduction needs every element to have exactly the same type. No conversions are considered. Every lambda is its own closure type, so wrapping only the first element does not unify them and the deduction fails. The same fault appears twice: in the first loop over nine handlers and in the read-back loop over five.

I could wrap each lambda in std::function<void()>(...) by hand, but that is noisy and easy to miss when someone adds a handler later. Instead I will add a short alias, Handler, in the anonymous namespace and iterate over a std::vector<Handler> built from the lambdas. Vector list-initialization copy-initializes each element as a Handler, so each lambda converts implicitly. I will bind each element as `const Handler&` to avoid copying a std::function on every pass. The order of calls stays as written, which matters because the expectations that follow depend on every group having been read.

The file needs <vector> and <functional>. They are probably pulled in already, but I should confirm and include them explicitly if not. I also need to check that `run` accepts a const Handler&, or a callable it can copy, since the loop variable becomes a const reference instead of a by-value copy. No test logic changes. The existing EXPECT_EQ checks on EditAc, EditParkHex, EditPin and the others stay exactly as they are and still pin down that every handler ran.